The per-log state (model, log count, identification and serial lines, last reply, saved flag) sits in an app-level ProgramState with capitalised field names. It belongs with the log code, so it should move there and follow the project's member naming. The App members should read plainly too. Behaviour must not change.

Today App carries a ProgramState called state, and its fields use capitalised names: Model, LogCount, IdentLine, SerialLine, LastReply and DataSaved. This file reads the model in LayoutTable to apply the layout and value name. In WriteRecordRow it passes the model to writeRecord. None of that is app plumbing; it describes the log being read. So I am moving the struct into the log area as Session, App::session, with lower-camel fields. I am also renaming memStat to statistics, and the Dialogs and TextMemo includes move to a text folder.

This is a pure rename, so the logic stays the same. Every use has to move in the same step, or the build breaks. That covers ResetTable, the read/handshake code, LogTitle and its forward declaration, SaveAs and the fuzz target. Only the names change there. A redirect header for the old name would leave two spellings in use, so I am not adding one. The fuzzer's checks on logCount, identLine and the model name are the test that should keep passing unchanged.